The preferences dialog tests should cover only the dialog itself: loading, validation on OK, column moves and what OK stores. Today the file also holds a test of the log viewer lookup. That test changes the process PATH, writes shell-script executables and sets their permissions, and its fixture carries an environment guard and a helper that nothing else uses. This is part of a wider trim of narrow tests across the suite. The dialog tests should keep exercising the same dialog behaviour, with a fixture limited to what they use.

The fixture, PreferencesDialogTest, builds on TempAppFolder. It holds a ScopedEnv member named Env and a MakeExecutable helper that writes a "#!/bin/sh" file and chmods it to 0755. Only LogViewerFoundByFullPathOrOnTheSearchPath uses them. That test creates two bin folders and sets PATH to both. It then checks frmPreferences::LogViewerIsValid for a bare name found in the second folder, the same name padded with spaces, a full path, a missing full path, an unknown name, a relative path with a folder part, and an empty string.

This is a static lookup against the real environment, which sits oddly in a dialog test file that otherwise drives the dialog, and I am dropping it in the same sweep that trims narrow tests elsewhere. Once it goes, Env, MakeExecutable and the ScopedEnv.h include are dead, so I remove them too rather than keep them around unused. The Rows helper stays because the column tests rely on it. Before deleting, I need to confirm that no other test in the file uses Env or MakeExecutable. I also need to check whether a header included only for chmod is now unused.

I leave LogViewerIsValid itself alone, since no behaviour changes here. Whether its PATH search, the trimming and the rule that a name with a folder part is not searched are checked anywhere else still needs a look. If they are not, that gap should be noted rather than assumed covered. The remaining tests, such as OkRefusesInOrderAndStaysOpen and the column-move test, should still compile and pass with the smaller fixture. That is the thing to verify after the edit.